The game has no way to turn its sound off. Players in a shared room, or in a browser tab, have to mute the whole machine or leave the game noisy. We want a sound on/off switch on the M key and on the web page's button. It should be remembered in the settings, shown in the window caption, and it must not change the game itself. A second problem belongs with it: in the browser, the first sounds either come before the player has clicked or tapped, or they hold up start-up. Those early sounds should wait until they can actually be heard.

Today sound_open opens the SDL audio device straight away and sets g_audio. sound_play then drops a sound only when g_audio is false or the data is empty, and otherwise reopens the device if the idle logic has closed it. Nothing lets the player silence the game. The browser gets no special handling: the device is opened at start-up, before the page has drawn anything and before any user gesture. Browsers refuse to start an audio context before the user has activated the page, and opening the device takes time there, so the first frames are probably held up.

The switch lives in the platform layer as g_on, set by sound_switch and read by sound_is_on. sound_play returns early when it is off. Turning it off also calls SDL_ClearQueuedAudio, so a sound that is still playing stops at once, and the existing idle close then shuts the device as after any other sound. I keep the switch out of the game state on purpose. The game still asks for its sounds, and the headless backend still logs them. The null backend gets the same switch, held in an atomic because its tests run games on several threads. That way a game with sound off is the same game, and the replay hash does not move.

For the browser I stop opening the device in sound_open and let the first sound that may be heard open it. may_play asks navigator.userActivation whether the page has been active. If that API is missing, it allows play rather than going silent forever. A sound that arrives before the game's first real frame is kept in one pending slot. The last one asked for wins, which matches the one-channel design. The window calls sound_frame_shown after each present. The first frame is the black one before start-up, so the pending sound plays on the second frame and the counter stops there. When g_device is nonzero, the pending check is skipped entirely.

Elsewhere, the front end needs a frontkey that handles M after palette_key, on its fall-through. It flips the switch, saves it with savesound, refreshes the caption and tells the page through Module.soundState. Both message loops should call frontkey. openwindow should refresh the caption and the page once the settings are read. The page's button presses M through an exported vantor_press_key that pushes an SDL key event, so the key and the button are one switch. The settings reader has to accept "sound 0" and "sound 1" and treat other values as damage. The test that used "sound loud" as an unknown key now collides with the new key, so it switches to another name.

The test should pin down several things. M is consumed and turns the switch off. The caption gains " - sound off". The state hash is unchanged. Other keys are not consumed. A file holding only "sound 0" loads cleanly, restores the switch and changes no option. Turning the switch later appends "sound 1" after the existing options. The teardown must turn the sound back on so later tests are not affected.